When a kitchen printer still prints but reports that its paper is nearly out ("papel perto do fim"), the palms form's status line says nothing. The operator learns about it only when the paper actually runs out. The status line should show that note next to the destination. It should stay alongside any failure message until that destination's next sending, and it should go away if the destination is no longer chosen.

Right now the status line in TFormPalms only knows about failures. sendingFailed records a destination and error in sendingFailures_, and sendingSucceeded erases that destination's entry. updateStatusLine first drops entries whose destination is no longer among the selector or address texts in use, then shows the latest failure and then the relay's set-aside rows. A sending that succeeds but carries an operator note has nowhere to go. I'm adding a separate sendingNotes_ list and a sendingNoted(destination, note) call. It replaces any earlier note for that destination, and an empty note only clears the earlier one. I'm keeping notes separate from failures rather than storing them as failures, because a note is not a failure. A failure and a note can also be live at once, for two printers, and both should show. The line gets the latest failure first, then the latest note on the next line, then the set-aside count.

Order matters. sendingSucceeded clears the destination's note, so callers must call sendingNoted after sendingSucceeded for the same sending. I'll document that in the header. The not-in-use filter is shared as one lambda so that notes leave when their destination is deselected. Whatever produces the note for the caller probably still needs wiring up elsewhere. The test should check a note on its own, a note combined with a failure, and that both clear on their next successes.